The message formatting header only serves Qt strings. Core code that builds reports in UTF-8 std::string, such as the rename test, cannot format messages, look up translated message texts, or split them into memo lines without going through Qt. It needs all three.

Today the header only declares formatMessage over a QString format and QVariant arguments. The core, the rename-test code in particular, works in UTF-8 std::string and must not depend on Qt. So I want a std::string_view overload following the same placeholder rules: "%%" gives a percent sign, "%s" or "%d" takes the next argument, and a placeholder with no argument left stays as written. Because the placeholders are ASCII, scanning bytes leaves the multi-byte characters intact.

Message texts come from the MESSAGES section of the language file. Rather than hand the core a Localization, I pass a std::function lookup that takes a key and a default. That keeps the core testable with defaultMessages, which returns the built-in French defaults. Only a forward declaration of Localization is needed here. messageLines splits at "\r\n", "\n" or "\r". Tests should pin that "\r\n" counts as one break, that a trailing break gives an empty last line, and that placeholders with no argument left are kept.